Applying captions to a window can rename the wrong control. When a dialog opened from that window is still alive, it is a child of the window and reuses names like "Frame_0". A caption meant for the window then lands on the dialog's control and overwrites its title, such as "Wartezeit". Captions should only ever reach the window's own controls. If the window has no control by that name, nothing should change.

Right now ApplyCaption looks up its target with window->findChild<QWidget*>(name), and ApplyHeader does the same for the item view of a "name#column" target. findChild searches recursively through every descendant object. A QDialog parented to the main window is such a descendant, so its "Frame_0" group box is a valid match. This matters most when the window has no "Frame_0" of its own. Even when it does, the search can't tell the window's control apart from the dialog's.

Passing Qt::FindDirectChildrenOnly is not enough, because real controls sit inside frames and layouts. Instead I'll walk findChildren and accept the first match whose window() equals window->window(), since a dialog's controls report the dialog as their window. The button, label and other type casts keep working on that result, and both lookup sites need the same filter.

The test should build the main window controls, add a child QDialog with its own "Frame_0" titled "Wartezeit", and delete the main window's direct "Frame_0". Then ApplyCaption must return false and the dialog's title must stay unchanged.